The splash screen takes too long to appear at startup. Before the first frame reaches the screen, the program draws the 640 × 480 splash picture itself: a gradient, the map of Japan with its sea cleared pixel by pixel, and the title text. It also formats today's Japanese-era date and loads the window icon at seven sizes. I want the splash on the screen as early as possible, looking exactly as it does now. The date should still appear promptly, and always before the splash hands over to name selection.

Right now `splashPicture()` does all of its work at run time. It fills a sky gradient and loads the map PNG. It converts the map to ARGB32 and walks every scanline, swapping the sea colour (read from pixel 10,10) for transparent. Then it sets the title and subtitles in IPAGothic. `Firstfrm::start()` also writes `Label5` through `japaneseEraDate` before the timer starts. All of this sits between launch and the first paint. None of it needs to happen there: the picture never changes, and the date is only a label.

I'll make the picture once, ahead of time, and ship it as an asset. The drawing code still exists, so it moves out of this file into its own unit, and the `splashPicture()` declaration comes out of the header. The constructor then loads the finished image instead of drawing it. I still need to check exactly where `Picture1` gets its pixmap.

For the date, the code already has the right idea in a different form. The navigator's `FirstFrame` event filter watches for the first paint of a screen or any of its controls, then acts once that event is done, but it is hard-wired to logging. I'll lift it into a shared helper that runs queued work after a window's first frame. The helper keeps the queued work in the order it was asked for. Passing null means any window. It also takes an optional latest time, so the work still runs if no frame ever comes, as in an offscreen test run. I'll give the date `Timer1->interval()` as its latest time, so it is always set by the time the splash hands over. The label is held in a `QPointer` in case the splash is closed first. The navigator's logging and the window-icon setup in the entry point both move onto the same helper; the icon gets a one-second fallback.

Tests need to change along with this. The startup test can no longer expect the date right after `start()`. It has to pump events until the label is filled, with a bounded wait, and then check the exact era string. It should still check the seed, the background colour and that the timer is running. A new test should compare the shipped picture with a fresh drawing. It needs a small per-pixel tolerance, because font renderers differ by a shade, and it should point at how to rebuild the asset when they drift. The same test should check that the splash shows that exact picture. A helper test should pin the ordering, the run when no frame comes, and that nothing runs once its window is gone.